Building an index on a table doesn't make it the active one, and there's no way to read the key a record has under the active index. Benchmarks and a check tool need to build a tag and use it at once. They also need to print keys in index order to check sort behaviour on large generated catalogs.

Today DbfTable::addIndex builds the tag, writes the .MDX and clears m_indexRepairReason. It installs the new key and order only when the tag matches m_indexName case-insensitively. A caller who wants the new tag active must therefore call setIndexName afterwards, and that probably goes back through selecting and checking the tag it just built. I'll add an optional select parameter that defaults to false, so existing callers keep the old "does not select it" behaviour. When select is true, addIndex sets m_indexName to the tag before the existing comparison, so the ordinary path adopts the freshly built key and order. The header comment needs updating to match.

For reading keys, I'll add indexKey(recno). It returns an empty QByteArray when there is no m_key or recno is 0 or greater than m_count. Otherwise it evaluates m_key into a buffer of keyLength() from recordData(recno). Tests should pin down that select makes indexExpression report the new tag, that the default leaves the old tag in use, and that indexKey returns empty at both out-of-range bounds.